When asking for the blocks in a time window, bad blocks at the front of the window are dropped along with those at the back. That can lose data at the start of the window. Only bad blocks after the last good block should be left out, and the function's description should say so.

The doc comment on BlocksInTime says the returned [first, end) leaves out bad blocks at either end. It still returns nothing when no blocks' times fall in [start, stop], or when those blocks are split by the write point of a wrapped disk. A bad block has no time we can trust. Trimming one that comes before the first good block in the window probably throws away data that belongs to the window. A bad block after the last good one is more likely past the end of the recording, or near the write point, so dropping it still makes sense. I keep the trailing trim, stop trimming at the front, and reword the comment so callers know the range may now start with bad blocks. The signature stays as it is.

The implementation of BlocksInTime still needs a look so that it matches the new wording. So do callers that assume the first block is good, perhaps code near GoToTime or SpanAtOrAfter that reads a time from it. Tests should cover a window with leading bad blocks, which must now be included. They should cover trailing bad blocks, which must still be excluded. They should also cover a window of only bad blocks and a window that crosses the wrap point, both of which must still return nothing.